When the user cannot open the SCSI nodes and dismisses the privileged helper's authorisation prompt, the GUI window has no tested, well-defined behaviour. The window should show its "no device" state. It should show exactly one failure box saying the authorisation was refused. That box should name the device, say the prompt was dismissed, and tell the user to start the program again. The refusal should hold for the rest of the run: rescans, and devices that arrive later, must not pop up further boxes or send anything to the devices. Without this, a user who says no could be pestered with a box after every scan.

Today the window-controller test fixture builds its os::Platform as a plain member from the gate, clock, firmware, UI services, bus and file writer. That wiring is fixed when the fixture is constructed, so a test has no way to put its own pass-through between the platform and the emulated gate. The elevating pass-through now keeps a record of authorisation refusals next to its permission denials, and the program setup can take an interposer ahead of the devices. A GUI-level test of the refused-authorisation path therefore needs a way to put a pass-through in front of the gate that refuses the way a dismissed helper would.

I'll make the platform a unique_ptr and build it inside Start. The scenario is loaded first, and then the platform is built on either an optional `inFront` pass-through or the gate. A test that wants interception sets `inFront` before calling Start. Every other test keeps the gate, so the existing tests behave as before. The controller then takes `*platform`. I prefer this over adding a constructor hook or a second fixture: it is a small change and follows the fixture's existing "configure, then Start" pattern. Member order matters. `inFront` and `platform` are declared after `files` and before `controller`, so the controller is destroyed first, while the platform it points to still exists.

For the in-front piece I'll use a test-support DismissedAuthorisation that wraps the gate and counts opens. Its second argument is probably the flag for refusing the user's open the way a dismissed prompt does. The test keeps a reference to it before handing ownership to `inFront`, so it can read `Opens()` later.

The test should pin down five things:
- After Start with one KXT850, a box appears.
- The box's text names "authorisation refused", the device "emu:kxt850", "dismissed", and "start the program again".
- The device label shows kNoDeviceText.
- Rescans from OnRefreshButton, including one after a later device is loaded into the bus, leave exactly one box and still show kNoDeviceText.
- The bus log stays empty, because nothing may reach the devices.

The subtle part is timing. Scans run asynchronously, and counting boxes right after a refresh could pass before a late box appears. Scans run one after another, though, so waiting until the open count rises means the scan has started and the previous scan has finished, along with any box it showed. Three rescans, with the new device added between the first and second, cover both "same node again" and "new node later".

Whether the controller already shows one box per run for refusals, rather than one per node, still needs checking in the window code. The spec says one box for the whole run, so a refusal that is noted once per node must still be reported only once at the window level. If the controller reports per node, that logic has to change alongside this test.